A plain HTTP POST cannot reach a registered protocol handler today. Only upgraded or streamed connections can talk to a protocol. Clients that can only do ordinary requests need a way to post a body to a named protocol at a sub-path and get its text answer back.

TkbzWSProtocol only takes part through connection-bound paths. TkbzWSComponent::ProtocolsFor picks handlers by the connection's negotiated Protocol. There is nothing that looks up handlers by a bare name taken from a URL, and no hook on a protocol that takes a path and body and returns text. The server is about to route "POST /kbz/protocol/<name>/<path>" to a protocol, so this file needs two things. One is ProtocolsNamed, which mirrors ProtocolsFor but takes a string. It returns nothing for an empty name, holds FProtocolLock while it walks the list, and reuses Matches, so comma-separated names and the Guid-prefixed form keep working. The other is a virtual DoHTTPPost that raises the OnHTTPPost event and returns the string the handler filled.

I am making DoHTTPPost virtual, not only an event, so subclasses can answer directly. An unhandled post yields an empty answer. The caller still has to decide how to treat several matches and no match (the server plans a 404). Tests should cover the empty name, case-insensitive and Guid-prefixed matches, and that the event's filled answer comes back.